The code that reads the downloaded online score page into the online table cannot be exercised by tests today, because the row-reading step is private. It should be callable directly, so that how many rows are taken and which are skipped can be checked without a live fetch.

ReadOnlineRows sits in the private section next to FetchPage, CompareWithPage and ReadRow. So the only way to reach it is through the whole update check, which needs a real page download. The public section already holds parsing helpers that tests can call, such as ParseLatestVersion and EntersOnlineTable. Row reading belongs beside them. I move ReadOnlineRows there and give it a comment stating its contract: it reads the first ten rows of Page that can be read into the online table, and returns how many it read.

I expose ReadOnlineRows rather than ReadRow, because ReadOnlineRows is the unit that owns the limit and the skipping. A friend test class would also work, but it would be the odd one out in a header that already uses public helpers. A test has to fill Page itself before calling. It should pin down three things: unreadable rows are passed over and not counted, reading stops once ten rows are read even if more follow, and a page with fewer readable rows returns that smaller count. The MIDI header check is probably being moved into a separately testable helper for the same reason.